Three places word their failure messages by hand: label addition, label removal and queue sync. Each spells out "<CUPS tool> failed (status N)" and "<work file>: <errno text>" separately, so the wording can drift between them. I want one shared wording for both kinds of message, and the output should stay the same.

In AddLabel, a nonzero status from RunCommand makes ReportFailure build "CupsToolProgram(model) failed (status N): no information file changed" inline. A failed write of the information files reports work_path plus std::strerror(errno). RemoveLabel repeats the tool-status pattern and SyncQueue repeats both, and the add and sync files pull in <cstring> only for strerror. I am putting two helpers next to ReportFailure in the info-files module. ReportFileFailure reports the work path and errno. CupsToolFailed returns just the "<CUPS tool> failed (status N)" phrase. It returns a string rather than reporting, because callers attach different context: the add and remove paths append ": no information file changed", and sync prefixes "queue X not synced:".

One edge case matters. errno has to be read inside ReportFileFailure right after the failing call. No intervening library call may clobber it, and passing the request by const reference keeps that true. <cstring> moves to the module that now calls strerror. A test should pin the exact stderr text for a failing tool status and for an unwritable work path, and it should match today's output.